When a program adds many rows through a recordset and then calls Requery, the recordset takes every key from the table again, even though nothing but its own additions and deletions changed since the keyset was built. Each added or edited row is also written with fresh statement work. On large tables, bulk imports and purges become slow. Requery after only the recordset's own writes should just place the new rows where a fresh query would put them. Callers also need a DeleteAll that removes everything the query and filter select in one go, instead of looping Delete and MoveNext.

Today the keyset is three parallel structures: a vector of rowids, a vector of deleted flags, and a QHash from rowid to position. The hash is rebuilt lazily by EnsurePositions whenever m_positionsValid is false. Requery reuses the keyset only if the filter and sort are unchanged and sqlite3_total_changes64 still equals m_keysetChanges. Any AddNew/Update or Delete through this same recordset changes that count, so the next Requery always falls back to BuildKeyset and reads every rowid again. Added rows sit at the end, in the order they were added, until that full rebuild.

I want our own writes to keep the keyset valid. Around each write I record the write mark from before the write in AppendKey(key, changesBefore) and KeepKeysetAfterOwnWrite. If the mark still equals m_keysetChanges, nobody else wrote in between, so I move m_keysetChanges forward. Requery then asks the database's WriteMark instead of calling sqlite3 directly. When it matches, PlaceAddedRows handles only the m_unplaced rows at the tail. It drops any that the keyset's filter no longer selects (IsSelected, one prepared lookup through SelectedRows) and inserts the rest by comparing against existing rows (SortsBefore, one prepared comparison in the stored m_keysetOrder). I am choosing this over re-running the full ordered SELECT because the number of added rows is usually small next to the table. For ordered insertion and position lookups I am moving the three structures into one Keyset type rather than keeping the rebuild-on-demand hash.

The comparison has to match the ORDER BY exactly, or a placed row differs from what a fresh query gives. That covers descending terms, several terms, the rowid tie-break that BuildKeyset appends, NULL dates, and text case under SQLite's collation. Rows added and then deleted before Requery must vanish. A rollback issued on the same database must also force a full rebuild. That only works if WriteMark moves on a rollback, which total changes would not, so I need to check that the database's mark covers it. I also keep m_lastModifiedPos so that returning to the last modified row does not need a search, but the key stored there has to be checked before it is trusted.

Statement preparation is the other cost. Inserts and updates are keyed by which bound fields they write, and each pattern is prepared once through Prepared and held in m_inserts, m_updates, m_deleteRow, m_selectedRow and m_compareRows. Close must reset all of them, along with m_unplaced and m_lastModifiedPos. Storing the key as the binding index m_keyIndex instead of the column name lets me read an added row's key straight from the bound values.

DeleteAll runs one DELETE over SelectedRows() and then rebuilds the keyset. The purge of deleted entry codes can call it instead of its Delete/MoveNext loop. Clearing the net-command queue while the set is filtered to one network must still remove every network's rows. That caller needs a look so it does not pick up the filter by switching to DeleteAll.

Tests should compare Requery after adds plus a delete against a freshly opened set. They should cover several filters and sorts, including descending, multi-term and date sorts, boolean and numeric filters, mixed case, duplicate names, a null date and a row deleted after adding. Each case should check count, order, MoveLast and FindFirst/FindNext. Separate tests should cover rollback, DeleteAll under a filter, and clearing the queue under a filter.